In the line-health view, a lost drive can appear with an unknown model when it connected and dropped again between refreshes. The view only learns a model while the drive is connected. A lost drive should always show the model it last had, because that row is what explains the loss.

Today the network monitor keeps a `std::set<int> everConnected_` of station numbers only. The model of a lost drive comes from `lastModels_` in `CMainFrame::HealthRows`, which fills it only when it builds rows while the station is present and connected. A station first connected and lost between two calls ends up with model 0. The frame is also the wrong owner: `Accept()` is the one place that knows exactly when a station connects and what `r.model` it has. So I am making `everConnected_` a `std::map<int,int>` from station to model, written in `Accept()`, and exposing `LastModel(station)`. It returns 0 for a station never connected, the same fallback the frame used. A reconnect with a different drive simply overwrites the entry.

`EverConnected()` moves out of line and walks the map keys, so it stays ascending. The health-row code leaves `CMainFrame` and should read `LastModel` rather than keep its own cache; wherever it ends up still needs a look. Tests should pin down four cases: a station accepted and then lost before any health query reports its model; an unknown station gives 0; a reconnect updates the model; and `EverConnected()` stays sorted.